Two print tests, in the Deals search tests and the BHPH list tests, each carry their own copy of the same timer loop that waits for the amortization print dialog to show and then prints it. This duplication is fragile and clutters the tests. Both tests should share one common way to print the dialog once it appears.

Today printVia in the Deals test builds a self-rescheduling std::function, printWhenShown. It re-posts itself with QTimer::singleShot(0, ...) until frmMargin is loaded and visible, then calls PrintTo(1) and unloads the form. The BHPH test's printItem has a copy of the same lambda. The wait is needed because the amortization builds its schedule before the dialog shows, so printing right after the menu action triggers would be too early. Two copies can drift apart, and each test file has to include records/margin.h just for this.

I will move the loop into a shared test helper, lmtest::PrintTheDialogWhenShown, declared in printdialog.h. Each test calls it just before triggering the menu action, inside printOne, so it is armed before the dialog appears. The tests then drop their margin.h include, and the BHPH test also drops QTimer. The helper has to keep the same behaviour: poll without blocking, print to target 1, and unload the form so later tests start clean. The existing assertions on the printed text should keep passing unchanged, which shows the shared helper still waits long enough before printing.